The map checker and the code around it mix brace styles. Many `if`, `else`, `for` and `while` bodies have no braces, and some of those bodies are multi-line calls or nested loops that only look grouped because of their indentation. This makes the code easy to misread. It also invites the classic mistake: someone adds a second statement under an unbraced condition, and it runs unconditionally. I want every control-statement body braced, consistently, in the checker and in the related builder, fuzz and test code. No behaviour or message should change.

Right now the checker leans heavily on brace-less bodies. Some are one-liners, like `if (text.empty()) return false;` in `isNumber` or the `continue` guards in `checkNames`, `checkZoneTypes` and `checkDoorsApart`. Others are not. The `warning(...)` and `error(...)` calls in `checkLayers`, `checkObject`, `checkProperties` and `checkPropertyOrder` run across two to five lines. The constructor of `CheckRun` nests a `for` inside a `for` with no braces at all. The `if / else if / else if` chains in `checkTexture`, `requireName` and the object-group test in `checkLayers` stack unbraced branches whose bodies span several lines.

The problem is readability and fragility, not a present bug. When a body is a wrapped call, the continuation lines sit at the same indentation a second statement would have. A reader, or a later edit, can take them for separate statements under the condition. Adding a log line or a second check under one of these conditions without adding braces would silently change control flow. Braces everywhere remove that whole class of mistake, and they make the style uniform, so reviewers stop having to look for it.

I considered doing less: bracing only the multi-line bodies, or reshaping some spots into early returns or standard algorithms to dodge the question. Bracing only some bodies keeps the style mixed, which is the thing I want to end. Restructuring would mix a style pass with logic edits and make review harder. So I add braces to every body and change nothing else. Conditions, messages, line arguments and the order of checks all stay exactly as they are. That includes the comment after `return` in `checkPlayerComesFirst`, which stays beside the return.

There are a few cases to handle with care. In `if / else if` chains, each brace must close before its `else`, so the chain stays a chain and no branch ends up nested inside another. The nested loops in the constructor and the loop with an inner `if` in `registered` need both levels braced. The structured-binding loop over `uses` already has braces and only its inner `if`, `continue` and `else` bodies change. The `while (*end == ' ')` skip in `isNumber` is easy to overlook because it is a `while`, not an `if` or `for`. In `ImageSizes::sizeOf`, the `if` whose condition wraps onto a second line gets its brace after the closing parenthesis, where the formatter would put it.

The same convention has to reach the code next to the checker, or the codebase stays split. The tile layer builder has the same patterns: `cellCount`, `loadTilesetTexture`, the texture loops in `validate` and the `else if` chain in `validateTilesets`. The fuzz entry point has its early return and its loops. The test helpers that compare our parse with Tiled's have theirs: `linesOf`, `summaryOf`, `sameFact`, `expectSameFacts` and `differingShare`. I give those the same treatment in the same pass. The formatter settings and any lint rule for braces probably deserve a look too, so the style is enforced rather than just applied once.

Since nothing should behave differently, the existing checker, builder and comparison tests are what should pin this down. Every problem list, message text and reported line must come out identical. The fuzz target should keep compiling and exercising the same paths. If the project has a brace-enforcing lint check, turning it on for these files is the lasting guard against the mixed style coming back.